The class cache and the class-loading and logging helpers sit in modules where they don't belong. The cache is configuration state, but it lives under `plugin`, so config code and tests reach into plugin internals. Class loading is a host concern but lives under capture. Move each into the layer that owns it, keep behaviour the same, and keep the config test that checks a failed load empties the class cache passing.

The cache of loaded classes (vanilla cryopod, SCS cryopod, SCS capture actor, cryo sickness buff) is reached through `ck::plugin::Classes()`. The config test uses it to check that a failed `LoadConfiguration` keeps the previous `DebugLogging` and `CaptureMode` but resets `VanillaCryopodClass` to nullptr. Config depends on that cache, and capture and temporary pods depend on `capture::LoadCachedClass` and `transfer::IsInstanceOf`. The dependencies run sideways between modules. I am moving the cache into `ck::config` as a function-local static behind `config::Classes()`, so the cache is still one instance built on first use.

This test file needs only the include and the two qualified names changed. The assertions stay the same, because config still empties the cache on a failed load. Every caller needs updating too: vanilla capture, SCS capture, and the temporary-pod buff code. They move to `host::LoadCachedClass` and `host::IsInstanceOf`, and take `core/log.h` in place of `plugin/log.h`. I still need to search the rest of the project for other callers.